The dialog text helpers, meaning the lookup of localized dialog strings and the text-lookup factory, live under the dialogs layer. Yet skin-level code, including the main window, needs them too. They should belong with the skin so that every dialog, the main window and the dialog tests share one place for localized text.

Today the test fixture includes "ui/dialogs/DialogText.h". It builds its KeyAssignmentModel with dialogs::textLookupFor, and its text() helper forwards to dialogs::dialogText(key, 0). Other code wants the same service from the skin layer. The main window's text() calls skin::lookupText directly rather than through the shared helper, and it now wants a message sink built from skin::messageSinkFor. Because the helpers live in dialogs, skin code cannot reach them without depending upward. So the header moves to ui/skin and the functions move into the skin namespace, together with askYesNo, which the macro page calls unqualified from dialogs.

The alternative is to leave dialogs::dialogText in place and have skin code include it, but that inverts the layering. The other option, forwarding aliases, keeps two names alive. Instead I update every caller: CompositeControls, MacroPage, the main window, and this fixture, switching the include path and the namespace qualifier. The fixture's behavior is unchanged: language index 0 and the same keys. The existing dialog tests should still pass unchanged, and that pins down that the move did not alter the text lookup.